JSON events are still assembled with the older chained builder (naming the event kind in the constructor and adding fields with Add), while the rest of the command-line tool is moving to building events directly as JSON objects. The query command's "versions" event should follow the same style as the other commands. The fields it emits must not change.

Right now RunQueryCommand builds its "versions" event by constructing JsonEvent with the kind "versions" and chaining Add calls for unit, bootloader_version, application_version and bootload_state. When findings.stateLetter is set, it adds bootload_letter with one more Add call. The discovery and result paths are switching to brace-initialised JSON objects that carry an explicit "event" key, and ResultEvent now embeds the receipt as a nested object through ReceiptJson. Keeping query on the builder would leave the chained Add style in use here while those callers move away from it. So I am writing the event as an initializer list with "event" set to "versions" and the same four fields. The optional letter goes in through indexed assignment, and only when stateLetter holds a value. That keeps the field absent, not null, when the application never answered with a letter.

The values passed in are unchanged: DescribeUnit(line), the bootloader and application texts, state, and LetterText(*stateLetter). I also realign the comments on the QueryFindings members.

A test should run query in JSON mode and check two things. First, that the output has "event":"versions" with the same keys as before. Second, that bootload_letter is present only when a letter was recorded. I should also check whether any consumer depends on key order, because an object may serialise its keys in a different order than the builder did.